The clip pool has gaps that are easy to hit. If the players are reset while a display is attached, seeking or playing inside the part that was showing does nothing, because its player is closed and never selected again. There is no single place that creates the program's one pool from the main window's settings and frees it again. The pool also keeps a bare pointer to the main window, which can be left dangling if that window closes first. I want these fixed and the surrounding behaviour covered by tests, so that later changes to playback do not break it unnoticed.

Today `SeekFilm` works out the part and offset. When the part differs from `CurrentPart`, it parks the old part and calls `SelectPart`. When the part is the same, it only calls `Seek` on that part's player. `ResetPlayers` recreates every player, so after a reset the current part's player is a fresh, closed one while `CurrentPart` still names it. A seek inside that part then goes to a closed player and nothing appears on the panel. `SelectPart` has a similar gap. Its open-on-demand step sits only in the MovieSingle branch, so with all parts meant to be open, a part closed by a reset stays closed.

The fix belongs in the pool and not in callers. In `SeekFilm` I reselect the part when its player is not open, not only when the part changes. On the same-part path I show the player in the current panel if it is not already shown there. `SelectPart` gets an else branch that opens the part when it is closed. I considered reopening every part inside `ResetPlayers` itself. That would undo the reset's purpose and reopen parts nobody needs in MovieSingle mode, so lazy reselection is better.

For the main window I make `TMovieSettings::MainWindow` a `QPointer<QWidget>`. `LeaveFullScreen` then skips showing a window that has already gone. The `AppHook` lambda in `FromMain` captures a `QPointer<TForm_Main>` and returns false once the window is gone. I also add `CreateFormMovie` and `FreeFormMovie`. `CreateFormMovie` builds `Form_Movie` only once, and the first time it connects `aboutToQuit` so whatever is still open gets closed before the application ends. `FreeFormMovie` deletes the pool and clears the pointer. The main menu and start menu callers will probably need switching over to these, which still needs a look.

Edge cases: with no main window, the created pool has no parts. Seeking and playing on it must not crash, and `CurrentPart` should stay 0. Right after a reset, a closed part player reports its part's start as the film position, and the test records that on purpose. I also check that a bounded play elsewhere drops a part that was opened ahead at a seam, and that the interrupted run-on does not end with a successful notification.

The tests pin these down. `ResetWhileAttachedSelectsThePartAgain` checks that no parts are open after the reset, that the position is `Start(2)`, that a seek to `Start(2)+9` shows that frame, and that a bounded play completes successfully and ends on `Start(2)+14`. `GlobalPoolFromTheMainWindowSettings` checks that creation happens once and that freeing clears the global. I also add coverage that was missing:
- With MovieVisible, the pool is visible at 215 by 160, panel 5 sits at 6,46 with size 44 by 36, and part 2's panel fills its own part panel.
- When the seam comes too soon for the next part to be opened ahead, run-on opens it at the seam with only one part open, and then opens part 3 ahead outside `PartPlayers`.
- A waiting `PlaySound` returns only once the sound has ended.
- When the film ends in full screen, the backdrop is hidden but the hook stays until a click. The last picture stays on the panel and no notification arrives.

A separate benchmark also changes so that a range cut at its part's end is judged by the part's last picture rather than its cut-off frame. It gains a lateness figure measured from the first picture, and it prints why a range failed.